The closed language combo is wider than its flag pictures because the drop-down arrow gets its own column beside the picture, so the opened list ends up wider than the pictures too. The combo should be exactly as wide as a picture plus its border, with the arrow still visible.

Right now `CODrawCombo::sizeHint` adds `kArrowWidth` to the item size plus the borders. `paintEvent` also shrinks the item rectangle by that width and draws the arrow in a separate column to its right. The opened list is probably sized from the combo, so it carries that extra width even though the pictures don't need it. The picture strip already leaves the right end of each picture blank. So I'll drop the arrow column from both the size hint and the item rectangle, and draw the arrow over that blank end instead. I could size the popup on its own, but that would leave the closed combo mismatched.

Over a focused combo the arrow now sits on the gold picture, so there it is drawn in `kPageTop`. In the other enabled state it stays `kAccent`, and when disabled it stays `kSecondaryText`. The test can no longer compare the whole 225-pixel item, because the arrow covers its right end. It should compare the first 200 pixels against the strip and pin the combo's width at 227.